The AMS/ADS frame layout is written out as bare numbers in several places: the raw benchmark client that builds read and write requests, the reply-in-pieces benchmark server, the test helper that forges replies, and the symbol tests that inspect requests. Offsets such as 22, 34 and 46, the header sizes, command codes and state flags are repeated by hand in each. The raw client also carries its own little-endian helpers. A reader cannot tell what byte 42 means, and a wrong offset in one copy would go unnoticed. All of this should agree with the link layer's single description of the wire, and behaviour should not change.

Right now the raw client's `header` fills the 38-byte AMS/TCP header with literal offsets. It puts the length at 2, writes 32 plus the data length into it, and sets the target NetId at 6 and the port at 12. The source NetId goes at 14 and the port at 20, then the command at 22 and the state flags 0x0004 at 24. The AMS length, error code and invoke id follow at 26, 30 and 34. `readRequest` and `writeRequest` place group, offset and length at 38, 42 and 46, and they pass 12 as the data length, plus `length` for a write. `setInvokeId` and `exchange` depend on the same numbers. The header exports its own size enum. It also exports `putLe16`, `putLe32` and `le32`, because the piece server borrows them.

The link code already has an `AdsLayout` that names these offsets, sizes, command codes and state bits, and a `WireBytes` that holds the byte helpers. So the project has the wire described twice: once properly, and once again here by hand. The duplication is the real problem. If the layout were corrected in one place, the benchmark and tests would silently keep building frames from the old numbers.

My plan is to drop the local enum and the three helpers. In this file I will write `using namespace WireBytes` and `using L = AdsLayout`, and replace every literal with its named field. I could have kept the enum and made its entries aliases of the layout's constants. That would leave two names for each value, though, and the piece server would still reach into `RawAds` for things that are not really its own. So I keep only `RawAds::Layout` as a pointer for readers and let callers use `AdsLayout` directly. The `NetIdSize` array bound also makes `kSourceNetId` fail to compile if `NetIdSize` ever drops below its six initial bytes.

There are a few places where the arithmetic has to come out exactly the same. The read request's data length of 12 becomes `ReadRequestSize - HeaderSize`, which is 50 minus 38. The write request's data length is that amount plus `length`. The TCP length is `AmsHeaderSize + dataLength`, which stands in for the old 32. `setInvokeId` still checks the frame size against `HeaderSize` before it writes. `exchange` still reads the 6-byte TCP header first, takes the whole size from `le32` at `OffTcpLength`, and grows the buffer when needed. A zero-length write still skips the `memcpy`. I have to confirm that `WireBytes::le32` is little-endian and returns `std::uint32_t` like the old helper, so the size sum behaves as before.

Other files change along with this one. The piece server switches to `AdsLayout` and `WireBytes`, with `le16` for the command and `CmdRead` in place of 2. Its reply flags become `StateAdsCommand | StateResponse` instead of 0x0005, and its read length moves to `OffReadLength` (42). The test support `replyTo` gets the same treatment. The symbol tests compare fields by name, and they use `ReadWriteRequestSize` where they used 54. Some test checks still compare against literal expected values such as 32 + 16 + 6 and command 9, and I will leave those alone on purpose. They check the driver's frame against values written independently, so they should not reuse the constants they are checking. Anything else that uses `RawAds::HeaderSize` or `RawAds::le32` will stop compiling, and that will show me every remaining caller.

For tests, the existing symbol tests should still pass. They should pin the request fields at the named offsets and the exact sizes, 60 bytes for the `.bRun` lookup. The benchmark should still complete its exchanges against the piece server whatever cut points it uses. That shows the reply length, invoke id echo and read-length field still line up on both ends.